In the history window, the patient filter only matches the kanji family or given name in the patient key. Staff often know or type a patient's reading in hiragana, katakana or half-width kana, and those searches find nothing. The CSV export also lacks the patient's record ID and separate name and birth-date columns. Staff want a reading search to work and the export to carry these details for use elsewhere.

Today `comparable` applies NFKC normalization and case folding to both the typed text and the key, and `patientMatches` looks only at the patient key. Any reading in kana therefore misses. NFKC already turns half-width katakana into full-width, so if I also fold katakana U+30A1–U+30F6 down to hiragana, input in hiragana, katakana or half-width all compares alike. The reading and the patient ID live in the patient's record, not in the history events. I'll collect them once per patient through `historyPatients`: today's record, or the kept one when the key is in the store's kept list. That data goes on the filter as `patients`, which means existing tests that build `HistoryFilter` need the extra field.

This file holds the user-facing texts. The placeholder and tooltip should now mention ふりがな, and I need the CSV column headings that follow the patient key: 患者ID, 姓, 名 and 生年月日 (the birth date in the Western calendar). Tests should cover a family reading, a given reading, the whole reading typed without a space, katakana, half-width kana with a space, and reading mixed with kanji. A patient with no record must still be found by the key, and a reading nobody has must match nothing. A separate test should check that the IDs are trimmed, that a reading joins the family and given readings, and that a patient with no record gets no entry.